Two test files each carry their own copy of the helpers that find the window manager's frame around a window and read a window's bounds on screen. The copies have already drifted: only one handles a null window. I want one shared version in the test support code so every test measures windows the same way.

Both test files define frameOf, which walks up with XQueryTree until the parent is the root. It returns that child of the root, or 0 when a query fails because the window is gone. Both also define boundsOnScreen, which reads the attributes, translates the origin to root coordinates and widens the rectangle by border_width on each side. The two copies differ: one returns an empty rectangle for window 0 and the other asks the server anyway. I move both into the programwindows namespace next to findViewable and findProgramWindow, and declare them in its header with comments saying what 0 and an empty rectangle mean.

For the bounds I reuse onScreen, the existing helper in this file, instead of repeating the XTranslateCoordinates and border arithmetic. I still need to check that it includes the border the same way the test copies did. I keep the window == 0 guard, so callers can pass frameOf's failure straight in.

On a bare display with no window manager, frameOf returns the window itself. Both test files then drop their copies and include the support header. A test should pin down three things. With openbox, frameOf returns a frame that is distinct from the window and contains it. On a bare server, it returns the window itself. And boundsOnScreen of 0, or of a destroyed window, is empty.